Any of the nine knobs' text boxes can be typed into so that the parameter ends up not a number. Typing "nan", or "nan k" on cutoff or shift, reaches the parameter, the host and the saved state. A very long exponent such as "1e" followed by ten or more digits is also misread. And if the host sends a NaN, the knob never settles and keeps the message loop busy.

Wanted: typed text that reads as no finite number changes nothing. "inf" and huge exponents clamp to the range as usual. A NaN from the host shows the parameter's default on the knob, and the host's value is left alone.

Today only the two frequency knobs get their typed-text parser wrapped. `acceptKilohertzText` replaces the attachment's `valueFromTextFunction` with `value_text::acceptingKilohertz`, so "1.23 kHz" is not read as 1.23 Hz. The other seven knobs use the parameter's parser unchanged. That parser reads "nan" as a number. The slider accepts any typed value that differs from its own, and NaN always differs, so it goes straight through to the parameter. I want one entry point that every knob goes through, so I'm replacing `acceptKilohertzText` with `readTypedTextSafely (slider, acceptKilohertz)`. The constructor calls it for all nine knobs and passes true only for cutoff and shift.

The wrapper reads the text and falls back to the slider's current value when the result isn't finite. Returning the current value is simpler than trying to veto the edit: the slider sees no change and does nothing. Infinity is a separate case. The slider clamps finite readings to its range, and I'll check in tests that "inf" ends up at the range limit rather than being rejected. The kHz wrapper goes inside, and the finiteness check goes outermost, so "nan k" is caught as well.

The exponent problem comes from JUCE's number reader, which collects the exponent in an int. Ten digits overflow it, so a text like "1e9999999999" can read as something unrelated. Before parsing I'll rewrite the text so any exponent digit run with more than nine significant digits becomes 999999999. That reads as the same overflow to infinity, or underflow to zero with a negative sign, that the long run meant. The sign is kept. Leading zeros are copied but not counted, because the reader ignores them too, so "1e000000000005" stays as typed. Runs of nine significant digits or fewer pass through unchanged.

The host side needs a different fix. Every value the attachment hands the slider passes through its range's snap. A NaN stays NaN there and never compares equal to itself, so the slider keeps announcing it as a new value and the message queue never drains. JUCE 7 gives no getter for the slider's range, so I can't wrap the existing one. Instead `showDefaultForNonFiniteValues` builds a double `NormalisableRange` from the parameter's own range. Its conversions call the parameter range's `convertFrom0to1` and `convertTo0to1`, and it copies `interval`, `skew` and `symmetricSkew`. Its snap returns the parameter's default for a non-finite value. Otherwise it limits the value to the range, then converts to float and calls `snapToLegalValue`. The limit comes first because converting an out-of-range double to float isn't defined. The lambdas capture the range by reference, which is fine since the parameter outlives the editor. The attachment doesn't send back values it gave the slider, so the host keeps its NaN, and the audio already plays the default for it.

This has to be applied after the attachment has set the slider's range, probably in `setupSlider`, and I still need to look there to place the call. The header gains both declarations and loses the old one.

Tests should cover several things. Typing "nan", "nan k" and non-numbers into every knob leaves the value unchanged. "inf" and "1e999" clamp. Exponents with ten or more digits, with either sign and with leading zeros, read as expected. A NaN set on a parameter shows the default on the knob, the message pump finishes, and the parameter itself isn't rewritten.